The app always joins the one fixed peer group, so a second party or a test run lands in the same group as the live one and they interfere. We need a way to point an instance at a group of its own before it starts. Also, switching the Tavolex menu and then closing it can leave a finishing slide animation calling into a menu that no longer exists.

Today init probably joins TavoserveConstants::GROUP directly, so nothing can steer an instance elsewhere. I'll add a process-wide static string, defaulting to that constant, which init reads. A test or a second party sets it before setup. A static fits here because the other process-wide settings (ISIPHONE, P2P, TWITTER) already live as statics beside classSetup. The class also keeps _sounds and _loaders alive until they report, with soundFailed and imageFailed as handlers. Image loading no longer needs its own keep-alive here, so the Loader forward declaration, _loaders and imageFailed go. The .cpp still needs a check that nothing else refers to them. _sounds stays, now only for sounds whose tags are being read. A forgetSound helper taking a const void* lets the failure path and the tag-read path drop an entry by address, probably matching the raw event target. It must cope with a sound that is already gone or reports twice.

In TavolexMenu, the tween's onComplete captures this, so it can run after the menu is destroyed. Making hide static and capturing only old removes that dependency.

Tests should pin down:
- a changed group being the one joined;
- a sound being released after it fails and after it reads its tags;
- the menu being destroyed mid-slide without a crash.